Several tests set up a QPrinter to write PDF output with the same four steps: PDF format, output file, resolution and page size. Each copy can drift from the others. Print-to-PDF tests should share one way of making such a printer, so that changing how they print happens in one place.

Right now the PrinterDialog fixture's SetUp configures its printer by hand. It sets PdfFormat, points the output at folder / "page.pdf", sets 144 dpi and A4 paper, and then sets portrait orientation. The same block also appears in the print-to-PDF area test, in a file-local helper that uses kDpi and Letter, and in a static member of TPdfSystem that takes dpi and uses Letter. The only differences between the copies are the file, the dpi and the paper size. So I am adding one helper in the pdf_page test support, which already rasterises PDFs, that takes all three as parameters. Each call site then passes what it used before: A4 at 144 here, A4 in the area test, and Letter elsewhere.

Orientation is specific to this fixture, so it stays out of the helper and SetUp keeps its setPageOrientation call. The header needs the QPrinter and QPageSize includes. This file must include pdf_page.h and call the helper with the testing:: qualifier. The tests should behave exactly as they did, so the existing dialog tests are the check.